A JoinHandle's join(), wait() and wait_for() currently copy the task's stored outcome out of shared state. Tasks that return move-only or expensive-to-copy values then can't be joined, or pay for a needless copy. The outcome should be handed over by move, and the documented contract should say that joining is a one-time act.

Today join(), wait() and wait_for() each take the lock and return st->result by value. That is a copy of the Joined<Stored> held in the shared state. If Stored is move-only, for example a unique_ptr, this probably fails to compile. If it is large, every join pays for a copy the caller rarely needs. The fix is to move the result out under the same lock, in all three places, so they stay consistent.

The cost is that a second join, or a wait after a join, sees a moved-from value. That is acceptable only if the contract says so, so I'm updating the comments to say "join once". The cancel-safety note still holds: a join that loses the race never reaches the move, so the outcome stays for the next joiner. The finished flag is untouched, so later joiners still wake up. They just get a moved-from result. I should probably check whether other code calls join or wait twice on one handle, or copies the handle and joins from both. A test should join a task that returns a move-only type and check that the value arrives intact, through join(), wait() and wait_for().